The screens reach for one process-wide session on their own. Nothing shows which state a form reads or changes. Tests have to poke shared globals to set up or inspect things. One example is seeding or checking the selected slip number on the posting review.

The main menu, sales slip, product pickers and posting review should each work against a session handed to them when they are built. Any value a screen owns should be readable from the screen itself. Behaviour must stay as it is.

Right now the sales slip tests build frmTQメイン, frm売上, frm商品選択 and frm商品選択2 with default constructors. The forms then probably reach the global session by themselves. I'm changing the constructors so each form takes the session it works on. That makes every construction site in these tests pass testSession() explicitly. The state the tests prepare with addLine and computeSlipTotals stays on that same object, so the slip rendering, caption fitting and picker screenshots should come out as before. I could keep a default that falls back to the global, which would leave these call sites alone. I'd rather not: it keeps the hidden dependency and lets new code drift back to it.

The posting review goes further. Its selected slip number moves off the session and onto the form as selectedSlipNumber(), with an optional starting value passed at construction. Tests that used to write 42 or 0 into the session now open the review with 42, or with nothing, instead. SlipStore reports its messages in its result rather than through a scripted UI. Tests should pin down that each screen reads the session it was given. They should also check that the review's number follows the last loaded listing and clicks, that it keeps the value it was opened with when both listings are empty, and that with nothing selected pressing 削除 gives a message and no question. Other callers of these constructors elsewhere still need a look.